The section of a statement file can now carry ROWS and TIMEOUT values, and GetIniValues reads them into the run's state or refuses the statement. The fuzzer for the statement reader does not know about them. It checks assembly, substitution and the console output of GetIniValues, but it never checks how these two values are parsed, whether they reach the run state, or how a malformed one is refused. The fuzzer should check all of that against an independent reference, so that an odd value can never quietly turn into a wrong row bound or a wrong timeout.

Today the harness builds a statement from the fuzzed text and compares it with ModelAssemble. It then checks substitution, and CheckGetIniValues compares the result code, the statement text and the exact console lines. The branch where the section yields a statement only expects result 0, the expected text and the optional trace line. GetIniValues now calls ReadGuards after the zero-byte check. For a malformed ROWS or TIMEOUT, ReadGuards prints a refusal line and returns false. GetIniValues then clears the statement, and the status is 3. For a well-formed one it sets expected_rows or timeout_seconds. With a bad guard in the section, the harness as it stands would flag a correct refusal as a failure, and it never looks at the new state fields.

I want a reference parser that does not borrow from the real one. A count is non-empty and all digits. I strip the leading zeros and compare the rest as text against "18446744073709551615", so the model cannot wrap around and a long run of zeros stays legal. Only then do I build the value. ROWS is either one count, giving low equal to high, or a split at the first dash. The split needs at least one side, each present side must be a valid count, and low must not exceed high when both sides are given. A missing side leaves that end of RowRange at its default. TIMEOUT is a count from 1 to 2147483. I avoid stoull and the like because they accept signs and whitespace and can throw, which would make the model agree with the bugs I am trying to catch.

CheckGuardValue compares ParseRows and ParseTimeout with the models for any string. When a range parses, it also checks that ParseRows applied to its Text() gives the same range back. The harness already has arbitrary strings at hand, the section name and every parameter, so I feed those in as well at no cost. Edge cases come for free. A lone "-" is refused. A second dash falls into the right side and fails the digit test. Overlong timeouts fail in the count model before the range test.

In CheckGetIniValues I read the section with ModelSection and look up ROWS and TIMEOUT with ModelLookup, which follows the model of the profile rules. That way case-insensitive keys and quoted values are handled the way the real reader handles them. An empty value counts as absent, just as in ReadGuards. ROWS is tested first. A bad ROWS must give status 3, an empty statement and the ROWS refusal line, even when TIMEOUT is bad too. Only then is TIMEOUT checked.

The refusal text in the harness has to match ReadGuards exactly. That means the key, the section name, the file name KOLVADEX.FUZZ.INI, the value in quotes, and the allowed forms "N, N-M, N- oder -M" or "ganze Sekunden von 1 bis 2147483". Because the check compares the whole output, any drift in wording shows up at once. The zero-byte branch stays ahead of the guards, which matches the order in GetIniValues, so I leave it alone.

In the accepted case I pin down result 0 and the expected statement. expected_rows must equal the model range, or be nullopt when ROWS is empty. timeout_seconds must be the model seconds, or 0 when TIMEOUT is empty. The header comment gets a short paragraph on these rules, and I add the includes for optional and the guards header.